The notification window that lists ingredients running low shows no stock colours or legend, unlike the inventory screen, where the warning and alert ranges are spelled out under the list. It should colour its lines and show the same legend text, so both screens read the same way.

Today the legend strings "Advertencia: de %1 a %2" and "Alerta: %1 o menos" are built inline in TFinventario::updateLegend from the StockThresholds, using decimalText. The notification dialog now needs the identical wording, and copying the format strings a second time would let the two screens drift apart. So I am moving the formatting into the stock-level code, next to stockThresholds, as warningLegend and alertLegend. These take the thresholds and return the finished text, with declarations and an example in the header. That file needs store/regional.h for decimalText.

updateLegend then just calls the two functions, and the dialog calls them after reading its thresholds, falling back to defaults when the config can't be read. The text must come out exactly as before. A test should pin each legend for given thresholds, including non-integer values formatted by decimalText, and the argument order of warningMin before warningMax.